When the server does not answer at startup, the splash screen gives no sign of it. The version check fails and the app stays on the splash with nothing to read and nothing to press. The splash should say that it cannot reach the server, give the address it tried, and offer a Retry. Retry should repeat the check and, on success, move on as usual.

Today SplashScreen::checkForUpdates asks for the latest version and moves on from there. When the request is dropped, nothing on the body tells the user. The navigator stays on "/" and no dialog appears. I plan to put a hidden panel under the logo in the splash body: a plain-text, centred, word-wrapped label, plus a "Retry" button that runs checkForUpdates again. I'll give them object names so the tests can find them. checkForUpdates will set a flag while it runs and note when the failure means the server was unreachable, so only that case shows the panel. Other failures keep their present handling. Retry does nothing if a check is already running, so double clicks can't start two requests, and it hides the panel before trying.

The tests pin this down. The existing success test should confirm the panel stays hidden. A new test drops the version request and waits for the panel. It checks that the label reads "Cannot reach the server at " followed by the responder's origin, that the route is still "/", and that no dialog is open. It then answers the version, clicks retryButton, and checks three things: the panel hides at once, the app reaches "/sign-in", and the only new request is a single GET of the version endpoint.